The key channel's per-connection handling has two problems. A peer that keeps sending frames but never reads the answers makes the window hold those answers with no limit. The window should instead stop taking that peer's frames until the peer catches up. A connection should also not handle its first frame before the listener has recorded it, because the receiver may close the channel on that frame. Whole frames a peer sent before leaving must still be handled, and an answer already given must still reach a peer that is reading.

Each connection wraps a QLocalSocket today. The read side is bounded by setReadBufferSize at one header plus one maximum frame, and Pull moves at most the remaining room into the KeyFrameReader. Answers go out through write followed by flush, and nothing limits how much QLocalSocket keeps in its write buffer. A peer that pipelines frames without reading makes the window hold one answer per frame, so memory grows with the peer's patience. The removed comments also point to a second difficulty. Writing to a peer that has gone discards the socket's read buffer, so Handle has to Pull before answering. A failed write reports the disconnect at once, so m_busy has to stay set across the write. The code works around QLocalSocket more than it uses it.

I am dropping QLocalSocket and keeping the connected, non-blocking fd myself. Reads use recv with MSG_DONTWAIT in a loop. The loop retries on EINTR, stops on EAGAIN or EWOULDBLOCK, and treats end of stream or any other error as m_peerGone. Answers are appended to a QByteArray m_answers and sent by a Flush routine using send with MSG_DONTWAIT | MSG_NOSIGNAL, so a vanished peer raises no SIGPIPE. If the send fails with anything but EINTR or EAGAIN, I set m_cannotWrite and drop the pending answers, but frames already buffered are still handled. That is the behaviour the old disconnected-to-ReadFrames hookup aimed for, now without the buffer being thrown away. I considered keeping QLocalSocket and checking bytesToWrite against a limit. It would still hide when data really leaves, and it would keep the synchronous disconnect re-entrancy, so the raw fd with QSocketNotifiers is simpler to reason about.

Backpressure comes from turning the read notifier on and off. UpdateReading enables it only when no frame is being handled, the peer has not gone, the reader has less than ReadBufferBytes, and m_answers holds less than the new 64 KiB answer limit. Pull stops on the same limits, so a peer that does not read simply finds its later frames waiting in its own socket. Handle disables reading while the receiver runs. A write notifier is created lazily, and only when answers are actually waiting. Its activation flushes and then re-evaluates reading, so a slow peer resumes once it drains its answers.

Shut disables both notifiers and makes one last Flush so a just-given answer is not lost. It then calls shutdown with SHUT_RDWR and defers deletion, and the destructor closes the fd. Flush must not re-arm the write notifier once m_closed is set, which is why its waiting condition includes it. The deadline is now restarted after every answer, without the old check on connection state. A gone peer reaches Shut through ReadFrames finding NeedMore with m_peerGone set.

Starting is split out of the constructor into its own call. The first ReadFrames may handle a frame whose receiver closes the channel, and that would emit Closed for a connection the listener has not yet stored. The listener side therefore needs to change too. It should accept raw fds itself, non-blocking, check SO_PEERCRED on the fd, construct the connection, record it, and only then start it. That probably goes with replacing QLocalServer by a listening fd and an accept notifier. The header needs the new members: the fd, the answer buffer, both notifiers, and the two new flags.

Tests should cover several cases. A client that writes many frames without reading must leave the window's pending answers bounded, and once it reads, every frame must still be answered in order. A client that sends several whole frames and then closes must see all of them reach the receiver, followed by the connection closing. A partial frame followed by close, or by silence until the timeout, must close without handling anything. A receiver that closes the channel on the first frame must still have that frame answered, and the connection count must come back correct.